Each of our performance benchmarks times its work and prints its comparison in its own way. This one, which compares sending 2000 tbllanc entries against the mariadb client running the same INSERTs in one transaction, reports in seconds and writes its ratio line by hand. The sibling benchmarks report milliseconds. Please bring this benchmark in line with the others. It should time both sides the common way, report milliseconds, and print the send/client ratio against its target of at most 2 in the same form the other benchmarks use. The point is output that can be compared across benchmarks and timing code that lives in one place.

Right now this benchmark times two things. It starts a QElapsedTimer around w.Envia_Dados_Tarvex("tbllanc") and turns nsecsElapsed into seconds. It then restarts the same timer around starting the mariadb process and waiting on waitForFinished(600000). It prints both values with %.3f s and writes "ratio send / client: %.2f (target at most 2)" itself. The neighbouring benchmarks (the tithe grid, the backup, the refresh) are moving to a shared Medida.h. There, Mede takes a lambda and returns milliseconds, and Imprime_Razao prints the ratio against its target. Keeping this file on its own timer would leave it printing a different unit and a different ratio format from the rest.

So I include Medida.h and drop QElapsedTimer. I wrap each timed region in Mede. The send returns a bool that is checked right after, so ok can no longer be const. It becomes a plain bool set to false and assigned inside the lambda. For the client, the start call and waitForFinished both move inside the lambda. Checking exitCode and reading stderr stay outside, so they are not timed. Because Mede returns milliseconds, the print switches to %.1f ms. The ratio envio / base is the same whatever the unit, and it goes to Imprime_Razao("send / client", …, 2). The statement-count line and the order of the questions(server) calls around the send stay as they are.

The other benchmarks use Alterna for a best-of-N comparison, but I don't use it here. Each side changes server state: the send fills tbllanc, and the client side runs after a DELETE FROM tbllanc. The general_log setup and the statement counting also assume a single send. Repeating either side would need a reset between runs and would muddy the counts. A single measurement with Mede is the right fit for this file.

A check should confirm a few things. Both timings print in milliseconds. The ratio line comes out in the shared format with the target 2. A failed send still exits early with its error. A non-zero exit code from mariadb is still reported before any timing is printed.